The console fallback for yes/no/cancel questions appends a fixed English note, " (no display to ask on: answered No)", that cannot be translated. Like the other user-visible messages now being made translatable, this note should go through the translation system so a localized build shows it in the user's language.

At present ConsoleDialogs::AskYesNoCancel passes the question text to ShowMessage with a QStringLiteral suffix appended and always returns Answer::No. Because the suffix is a literal, translation tooling cannot extract it and the running program cannot look it up. Other messages, such as those in ProcessLauncher, QProcessLauncher and CommandLine, are moving to QCoreApplication::translate, so I do the same here with the context "ConsoleDialogs". I use QCoreApplication::translate and not tr() because ConsoleDialogs is probably not a QObject with Q_OBJECT. Doing that needs the QCoreApplication include.

I keep the suffix as a separate string joined to the caller's text, with its leading space, rather than building one "%1 (...)" template. That keeps the caller's text out of the catalog. The behavior stays the same: ShowMessage still gets the full line and the answer is still No. A test should check that, with no translator installed, the output still ends with the English suffix and the answer is No.